When another player's chat phrase shows a speech bubble, the table window grabs the desktop focus and steals the keyboard, even from the lobby or from another program. A phrase should leave the keyboard where it is. Only when the table window is already active should the chat box take the keyboard back.

Today ShowBubble creates the speak box and then calls c.MainForm().SetFocus() and Chat.SetFocus() whenever the phrase is not empty and the table window is in its normal state. The reasoning was that showing the bubble activated it, so the table window had to take the keyboard back. Form::SetFocus activates the window. So whatever window the user was typing in, whether the lobby or another program, loses the keyboard to the table each time a phrase shows a bubble.

The bubble form is meant to stop taking activation in the first place. Form is gaining a no-activate mode that hands any forced activation back, and an Active() query. That means ShowBubble no longer needs to re-activate the main form. I will only move the focus to Chat when MainForm().Active() is true. That returns the keyboard to the chat box inside the table without touching the desktop's focus. Whether the speak box actually gets the no-activate setting still needs a check where it is created.

The test puts another top-level widget active, delivers a list phrase, and checks three things: the bubble text appears, the other window is still active, and the table form is not active.